The fuzz support header makes its own private temporary directory: it picks a random name, retries on clashes, falls back from /dev/shm to the system temp directory, and registers its own removal at exit. Other test helpers (the end-to-end scratch directory, the launch tests) are moving to one shared temporary-directory helper, so this is now a separate copy of the same logic that can drift from it. The fuzz targets should use the shared helper while keeping what they rely on. That means an absolute path, /dev/shm first unless TMPDIR is set, removal when the process ends normally, and abort if no base is usable.

PrivateDir builds a list of bases: /dev/shm when TMPDIR is unset and it exists, then temp_directory_path. For each base it tries up to 100 random names drawn from std::random_device with create_directory. It moves to the next base on a real error. On success it registers an atexit handler that calls remove_all on PrivateDir() and keeps the path in a never-destroyed heap string. The name picking and retrying duplicates what the shared temporary-directory helper from support/temp_dir.h presumably does already, and the end-to-end and launch tests are switching to it.

I want to keep the base list and the abort message, and replace the inner loop with one construction of testing_support::TempDir on each base. I use the Stay form, the same one the end-to-end tests use, and I would confirm it does what I need here, which is keeping the working directory alone. That matters because a later part of this header makes the private directory the current directory for the life of the process. I understand failure as a thrown filesystem_error, so I catch that and try the next base. That replaces the old "if (error) break" check. I need to confirm that the constructor throws that type and not some other. The object is heap-allocated and held in a static pointer so no static destructor runs. Cleanup becomes an atexit lambda that deletes it, so the destructor does the removal the old remove_all did. PrivateDir returns dir->Path(). That only works if Path() yields a const std::string& that is absolute, and I should check both.

The <random> include goes, and temp_dir.h comes in. A good test calls PrivateDir twice and gets the same absolute path. It checks the directory lies under /dev/shm when TMPDIR is unset, and that the directory is gone after a normal exit.